The file-layer tests keep their own scoped time-zone setter and their own list of test zones inside the shared test helper header. These duplicate a time-zone guard that lives in its own header. The tests should use that one guard and its zone list, so there is a single definition of how tests pin TZ and which zones they run under.

Today the helper header defines CScopedTimeZone, which saves the old TZ, calls setenv and tzset, and restores or unsets TZ in its destructor. It also defines kTestTimeZones, the three POSIX zones "UTC0", "JST-9" and "EST5EDT,M3.2.0,M11.1.0". The location-file, time-text and point-XML tests all use these names. I am deleting both from the helper header and including TimeZoneGuard.h instead, which probably provides TimeZoneGuard and kTestZones. Once the class is gone, the header no longer needs <time.h> or <optional>. I still need to check that TimeZoneGuard has the same restore semantics and that kTestZones holds zones the TimeZoneTestName suffix logic can handle. That logic stops at the first of ",-0".

Every fixture member and every INSTANTIATE_TEST_SUITE_P call has to switch names, and so does the loop in BytesDoNotDependOnTheMachinesZone. In the point-XML test, the DMS formatting calls move to FormatDmsXmlText, which probably matches a rename on the production side. The behaviour the tests check stays the same. Each zone-parameterised test should still run once per zone, and the saved file bytes should still match across zones.